In the CLAP build, a host's parameter texts should read as the effect sounds, the same as in the VST build. With Dlyx2 on, the delay time should show the doubled time, and typing that time back should give the same knob position. The oscillator rate should read in hertz. Users depend on these texts to set the effect by ear or by number.

Today the parameter header keeps names, unit labels and step counts in separate parallel arrays. The VST side's writeDisplay switches on the parameter index, and the rate law rateOf sits as a file-local function in the VST source. The CLAP adapter reads only kParameterNames and kParameterSteps, so it has no shared way to reach the display rules or the rate and gain laws. I could copy the VST switch into the CLAP adapter, but the two builds would then drift apart. Instead I am moving everything into one kParameterTable that holds name, label, steps, display kind, editor control and default. gainOf and rateOf move into the shared engine header. The VST display, the CLAP adapter and the editor's control list all read from that one table.

The test builds on the existing step that flushes Dlyx2 to 1.0 while the plugin is inactive. With doubling on, the test checks that kDlyTime at 0.25 reads "1600 ms". It also checks that text_to_value on "1600 ms" returns 0.25 within 0.001; the tolerance is there because the display rounds to whole milliseconds. Finally it checks that the rate's bottom, 0.0, reads "0.1 Hz". kRate is 12, the same number as kProgramIndexAt, but the two names mean different things in the test, so both constants stay.